The temperature/humidity rows are built only once per view. After reconnecting to a logger of another model, the view keeps the old model's rows. If the first version reply names no model, no rows are ever built, even when a later reply does name one. The rows should follow the connected model. Names the user has typed in should survive only when the model stays the same.

Today the test enforces "build once". A view built for K803 still has 8 rows after BuildThRows is called with K802. The "Cold room" text the user typed is kept. A view first built for an unknown model "X" keeps 0 rows even after BuildThRows("K801"). So BuildThRows probably returns early once the view has been built at all, however many rows resulted. That guard protects user edits, which is right for the same device again. It is wrong when the model changes, and wrong when the first attempt produced nothing. I want the guard keyed on the model the rows were built for, not on "already built". Rebuilding every time would be simpler, but it would lose typed-in labels on every reconnect.

I will rename the test to thRowsAreBuiltOncePerModel and have it cover three cases. Repeating K803 keeps 8 rows and "Cold room". Switching to K802 yields 16 rows. An unknown first model leaves 0 rows, and a later K801 reply builds 8. The BuildThRows guard itself also needs to change, probably by remembering the model on the view or in m_soft. I still need to check whether any other caller depends on the old once-only behaviour.